If a picture in the show folder is replaced by a named pipe (FIFO) after the folder has been scanned, the show should not hang waiting on it or get stuck. That picture should count as a picture that failed to load. Its round shows black, the show keeps running and changing the screen, and a key still ends it with exit code 0. A folder that changes under a running show must not freeze the screen saver.

Today the decoders' interface reads a whole file into a byte vector through `readFile(path, bytes, error)`. Nothing in that contract asks what kind of file the path names. A name that pointed to a BMP at scan time can later name a FIFO. Opening and reading a FIFO with no writer probably blocks, and that would stall the show on that round instead of showing the usual black for a failed picture. I want to settle this at the point where the file is opened, not by guessing from the scan.

My plan is to split the contract into `openFile`, which returns a `loading::OpenedFile` wrapping a `loading::RegularFile` with `size()` and `read()`, or an error. The platform side can then check the opened descriptor, and anything that is not a regular file becomes a load failure before any blocking read happens. Checking the path with a stat before opening would leave a window in which the file can be swapped again. I still need to confirm how the Linux open avoids blocking on a FIFO. The fake decoders in the ShowForm allocation-failure test have to move to the new interface, keeping `bad_alloc` on "vast". The platform header also exposes `createPlatformDecoders` for a caller that reads the file itself.

The Linux test pins down the behaviour end to end. It scans two pictures, then swaps the second for a FIFO made with `mkfifo`, which needs `sys/stat.h`. It waits up to 60s until at least nine tenths of the sampled grid is black. It then requires two more screen changes and that the show is still running, and `key x` must end it within 1000ms with exit code 0.